In the shift dialog, leaving the header fields with a machine code that cannot be used always gives the same "blocked machine" message. That is wrong for a code the register does not hold at all. Such a code should be reported as unknown, and the message should name the code that was typed. Also, leaving the fields again with the same refused code pops the message up again each time. The cashier should be told once per code, not nagged on every exit.

Today TFrPosShiftNo::HeaderExit looks up the machine, fills in the location, and if the machine is not in use it calls m_prompter.information with kBlockedMachine and returns. Two cases lead there and get the same text: a machine that exists but is suspended, and a code that matches nothing. The lookup already returns a found flag, so I can tell them apart without asking the register anything more. For the second case I use a separate unknown-machine message with the code appended, so the cashier sees exactly what they typed.

To keep from repeating the message, I remember the last refused code in a member, m_refusedCode. I only prompt when the current code differs from it. It is cleared in FormShow alongside the other header state. It is also cleared once a usable machine is accepted, so going back to a bad code later warns again. I could have disabled the prompt after the first exit, but then a different wrong code would go unreported. Keying on the code avoids that.

The existing test walks cases of incomplete headers, which stay silent, and refused machines. I give each refused case the text it should get: POS02 and POS03 are blocked, and NOPE gets the unknown text plus "NOPE". After each refusal the test calls HeaderExit again with the same fields and checks the prompter still holds exactly one new message. The grid and OK button still stay disabled in every case.